Vertex and index buffers in this back end take their host copy without any check, so a host memory limit set with SetHostMemoryLimit has no effect on them. Creating a buffer larger than the limit should fail the way running out of main memory would, matching surfaces.

Today the buffer constructor sizes its `bytes` vector straight from `laenge` and passes `laenge` as the third argument to `Objekt`. Surfaces and system-memory areas are moving to `BelegeHostSpeicher`. That helper fills the vector with zeroed bytes, or throws `std::bad_alloc` when the request is over the account's `hostGrenze` (0 means no limit) or over `max_size`. I want buffers to use it too, in the constructor body through `*Objekt::konto`, because the constructor has no other way to report failure. I also pass 0 to `Objekt` for the third argument, as the GL-side `Puffer` now does. I still need to check what that argument feeds, and whether the creation path accounts for the length elsewhere, so that nothing is lost or counted twice.

Since the constructor now throws, whoever creates buffers probably has to wrap the call in `OhneSpeichermangel` so it answers E_OUTOFMEMORY and leaks nothing. That needs a look. A test should cover three cases. A length above the limit fails with E_OUTOFMEMORY. A length exactly at the limit succeeds, because the check is strictly greater. A limit of 0 allows any size. The contents of a new buffer should read back as zeros.